When expandedWindowLiesWhollyOnTheScreen fails, its message gives the window's position and size but only the output's width and height. If the output does not start at the origin, the message cannot explain the failure. It should show both rectangles completely.

The check is placing.output.contains(placing.window), which compares two full rectangles. The failure text is built by hand with seven arg() calls. It prints the window's x, y, width and height, but only the output's width and height. If Weston reports an output whose origin is not (0, 0), the window can look as if it fits inside a "W x H output" while the check still fails. The message then points the reader the wrong way. The hand-built string is also long and easy to get out of step with the data.

Rather than add two more arg() calls for the output's origin, I'll format both rectangles with QDebug::toString and join them with " on ". That prints every field of each QRect in Qt's usual form, so nothing about the geometry is left out, and it needs much less code. The trade-off is that the "showing %1" prefix goes away, so the message no longer says which iteration of the loop failed. I think the complete geometry matters more. The test's logic is unchanged, so only the text of a failing run differs.